Drop the ability to print directly to a system printer through Qt's print support. Output should go only to PDF files, so the program no longer needs Qt's print-support module and its CUPS dependency, and the code has one less output path to keep working.

The header declares a PrinterDocument that wraps a QPrinter, reports feedsOutAtEnd() as true, exposes errorText(), and has a static geometryOf(QPrinter&) helper to derive PaperGeometry from the printer. It keeps the same painter_, canvas_ and error_ members as the PDF document that sits just above it. Removing direct printing means deleting the PrinterDocument declaration and the QPrinter forward declaration. The PDF document keeps its QSaveFile, QPdfWriter, QPainter, QPainterCanvas and error members untouched. I remove the class outright rather than stubbing it, since a stub would still pull in print support.

Beyond this header, I still need to remove the PrinterDocument implementation, any callers that create one or call geometryOf (probably a print dialog or print action in the UI), and the print-support link dependency in the build files. I should check whether any other code relies on feedsOutAtEnd() returning true, because that path may no longer have a user. A test should confirm the project builds without print support and that PDF export still produces a valid file.